The sheet image behind the view is always allocated for the whole A4 page at the screen's pixel ratio. That is about 22 MB at normal scale and 87 MB at 200 %, even though the view clips the sheet and a paint only ever reaches what is visible. Filling and copying that much memory costs time and space for pixels that are never seen. The image should hold only what the view shows, at the screen's ratio. When the view grows, shrinks or moves to another ratio, what was already drawn should be kept and any new area should be white.

Today SheetImage builds its QImage at qCeil(kSheetImageWidth * ratio) by qCeil(kSheetImageHeight * ratio) and sets the device pixel ratio on it. Its matchRatio rebuilds the image only when the ratio changes, scaling the old image into the full A4 rectangle. whiten fills it once, lazily, at the first drawing or at finished(). The size is fixed to the whole page, so the cost grows with the square of the scale, even though the view clips almost all of it. The fix is to size the image from the view instead. SheetImage takes a second callback, extent, alongside pixelRatio, and match compares both the ratio and the remembered logical size before rebuilding.

Construction is awkward, because the window's geometry is not settled yet when the SheetImage is made. I cannot ask for the extent there. The canvas still needs a real paint device, since fonts get measured before the first paint. So I start with a 1×1 placeholder and let the first drawing or finished() size it properly. That makes matching part of every use, not just a ratio check, so I fold it and the whitening into one ready() that both beforeDrawing and finished() call.

Rebuilding to a different logical size changes two things. A grown image has area the old one never covered, so after the first whitening the new image must be filled white before the old one is painted in. Before, that was unnecessary, because the old picture filled the whole target. The old image also has to be drawn into its own previous logical rectangle, which I keep in a `before` size swapped out of logical_, not into the new extent. That keeps the drawing in place, rescaled only by a ratio change, and a shrink simply crops. If nothing has been drawn yet, the new image is just taken as is, and white comes at first use as before. The view is still told to update after a real rebuild. Where SheetImage is built needs a look, so that it passes an extent that covers what the view shows and a paint reaches.

A test should build a SheetImage with adjustable ratio and extent callbacks. It should draw something, then check the image size and that the drawing and a white corner are there. Then it should enlarge the extent and double the ratio, and confirm the new device size, that the old drawing survived and that the new corner is white. Drawing in logical pixels should land in the right device pixels. Finally, a smaller extent should yield a smaller image.